CutCells feels slow on typical rows, where most cells are only a few bytes long. Every search for the next '<' goes through a memchr call, and that overhead is large next to the work of a short cell. Row splitting is a hot path, so make it faster without changing which cells it produces or their escaped flags.

Right now the loop in CutCells calls std::memchr from p to the end of the line each time it looks for the next '<'. It then turns the void pointer into an offset `at` and checks whether the next four bytes match `td`. When cells are short, the '<' is nearly always a few bytes away, so most of the time goes to call setup. I plan to scan a small window of 24 bytes by hand first and call memchr only on what lies past that window. Long cells still get the fast library search. I'm not adding a separate fast path, because a single window check keeps the rest of the loop as it is.

The edge cases are the window bounds. `near` is clamped with std::min(n, p + 24), so the byte scan never reads past n. memchr runs only when near < n, which also covers p == n, where the old code skipped memchr and got null. Making q a const char* also makes the `at` computation simpler. Tests should cover a '<' exactly at offset 23 and at offset 24 from p, a line with no '<' at all, an empty trailing cell, and cells longer than 24 bytes. In each case the cells and escaped flags must match the current output.